When `korvanta-admin export` runs out of room partway through writing, the failure goes unnoticed. Write errors are not checked, so the command still reports success. Because the target is opened with truncation, an earlier file of the same name is already destroyed by then. What is wanted instead: a write that fails should make the export fail with an error that names the file, and exit code 1. Any earlier file of that name should stay byte-for-byte as it was, with no partial file left beside it.

Today TExport::Run opens the target as a QFile with WriteOnly|Truncate and calls file.write without looking at the result. On a full disk the command goes on to count records and report completion. The old file is gone from the moment it is opened. The refusal path for a character missing from Windows-1251 closes and removes the file, so that case also loses whatever was there before. I want the target replaced only once every byte is down. QSaveFile does that by writing beside the target and renaming on commit, and cancelWriting discards the temporary file.

QSaveFile on its own is not enough, because a buffered write that fails tends to surface only at commit, after the loop has already finished. So I open it Unbuffered; the export batches its lines itself anyway. I add a small write helper that compares the returned size with the data length. On a mismatch it takes errorString, closes the select, cancels the save, and raises "Не удалось записать файл \"…\": …. Экспорт отменен, прежний файл не изменен." The refusal for an unencodable character switches to cancelWriting, which also leaves an existing file untouched; the unit test expectation there changes from "file gone" to "file unchanged".

For the admin test I run the binary under /bin/sh with `ulimit -f 0` and SIGXFSZ ignored, so every write fails outright without writing a byte. That is only meaningful against a server, since an embedded engine would fail its own writes under the same limit. The test should pin exit code 1, the message start and end on stderr, no "Экспорт завершен" on stdout, the old cities.txt still decoding to the same text, and the directory holding only that file.